The R211 report spends too much time on per-row bookkeeping. Filling the destination totals on each row looks up every TOTAL column and ID_CAMARA by name again, for every row and every slot. The JSON export likewise re-escapes every field name and converts every value for every row. With large reports this gets slow. The output should stay exactly the same, only produced faster.

Today PreencheTotaisDestino finds the row's counts by calling fieldByName("ID_CAMARA"). It then edits the row and, for each shown slot, calls fieldByName on DestinationColumns::slotName("TOTAL", slot) before setting the value, which is 0.0 when the chamber has no entry in counts_. It runs once per row, so the name lookups grow with rows times slots even though the set of columns never changes within a run. I plan to resolve the fields once, on the first call, and keep them in a member vector: the TOTAL fields of the shown slots in order, then ID_CAMARA last. After that, each row reads the last entry for the key and indexes the rest by slot. This assumes a data::Field handle stays bound to its column as the cursor moves. That is probably true, but it needs a check.

The cache depends on shown_, so prepare has to clear it along with shown_ and counts_. Otherwise a second run with a different number of destinations would write through stale fields. In the JSON writer, keys become pre-escaped and each value is read once. A test should run prepare twice with different destination counts and check that the totals and the JSON output match the current output, including rows with no counts.